On Linux hosts every login account uploads and runs scripts in one fixed remote folder. Whoever creates that folder first owns it, and nothing checks who owns it or who else can write to it before our scripts go in and run. Each account should get a folder of its own. Any folder that is not a real directory owned by the login account, or that others can write to, should be refused with a clear message. Separately, cancelling a running Linux script leaves its processes running on the host. A cancel should end them.

Today `remoteDir(os)` and `remotePath(os, catalogPath)` point every Linux host at the constant `kLinuxRemoteDir`. `sshMkdirCommand` runs a bare `mkdir -p` on it. The upload does `cat > tmp && mv` into it, and `linuxRunCommand` does `cd` into it, strips CRs with sed, exports the env and runs the interpreter. `mkdir -p` succeeds whenever the folder already exists, whoever made it and whatever its mode. Several accounts on one host therefore share one folder, and nothing looks at its owner or permissions. The run command also just starts the interpreter in the SSH session. With no terminal, closing the channel on cancel does not signal the script, so its children keep going.

For the folder, I derive the name from the account: `kLinuxRemoteDirPrefix` plus `$(id -u)`. The host computes it inside the mkdir command and echoes it, and `parseLinuxRemoteDir` reads it back. That function trims spaces, tabs and CR/LF, requires the prefix, and accepts only 1 to 10 digits after it. Anything else yields an empty string, which the caller can treat as failure. I considered a fresh `mktemp -d` per run, but upload and run happen in separate commands and need a stable name. A predictable per-uid name that is checked each time is simpler. The Windows side keeps its constant through `windowsRemoteDir()`.

The check itself has to be plain POSIX shell. `test` has no way to read the mode bits, and `stat` flags differ between GNU and BSD, so I read the mode string from `LC_ALL=C ls -ld`. The pattern `d????-??-*` accepts only a directory whose group-write and other-write positions are `-`. Together with `-d`, `! -h` and `-O`, a failure exits with `kUnsafeFolderStatus`, which the caller turns into `unsafeFolderMessage`. When the folder is missing, mkdir creates it with `-m 700`. A folder that already exists must pass the check regardless. If `mkdir -p` fails and nothing is there, I rerun `mkdir` without `-p` and without silencing it, only so its error text reaches the user. The upload repeats the check right before writing and sets `umask 077`. The run and stop commands repeat it too, because the folder could change between steps.

For cancel, I wrap the script in `bash -c` with `set -m`. The script then becomes a job in its own process group, and `$!` is written to a pid file next to the script. Bash's own job notices go to a silenced stderr while the job writes to the real one through fd 3. The login `$SHELL` still parses the script line, so argument quoting behaves as before. When the job ends, bash removes the pid file and exits with the job's status. `linuxStopCommand` waits up to 20 × 0.1 s for the pid file and ignores contents that are not numeric. It sends TERM to the group, polls up to 15 × 0.1 s, then sends KILL, and exits 0 unless the folder check fails. A pty would probably also deliver a hangup, but it would change the output stream, so I avoid it.

Callers need updating. `remotePath` now takes the folder. `linuxRunCommand` takes the folder and a pid file name. The executor has to keep the folder it parsed, route a cancel during the run to interrupting the script's session rather than aborting the connection, and then run the stop command within a time limit. The script should also get EOF on stdin so prompts do not hang.

Tests should cover `parseLinuxRemoteDir` with whitespace, CRLF, a wrong prefix, non-digits, an empty suffix and 11 digits. Against a real sshd, they should check that a group-writable folder and a symlinked folder both produce the refusal status, and that a cancelled script's background child (a long sleep, say) is gone after the stop.